The watermark dialog is hard to use with a screen reader. On the Text, Image and Effect pages, the captions such as "Font:", "Horizontal Position:" or "Contrast:" sit beside their controls but are not tied to them. A screen reader therefore announces the combo boxes, sliders and number boxes with no name. The text box for the watermark text and the preview's position bar have no name at all. Every control a user can reach should be announced by what it does, matching the captions people see, as other dialogs in the program are now getting.

Today the three page builders in TfrmWaterMark each place a plain `new QLabel(caption, page)` in column 0 of the grid and the control beside it. Nothing connects the two except screen position, so assistive tools see unnamed sliders, spin boxes and combo boxes. `edtFont` has no caption of its own; it spans the full grid row under the style check boxes. `trcPosition` in the preview group has no caption either. The same gap is being closed in the crop, trim, preference, directory and main forms, mostly with `setBuddy` and, where a label cannot reach, `setAccessibleName`. I want this dialog to follow the same pattern.

There are two kinds of labelled row. The simple rows (font, font size, font colour, image path) have one control per label, so the label should simply take that control as its buddy. The slider rows are different. Each has a bar and a value box that show the same quantity: on the Text page the box is followed by a "%" label, on the Image page the boxes sit in a value layout, and on the Effect page the spin boxes sit in column 2. A label can only have one buddy. So I give the bar the buddy and put the caption on the value box as its accessible name. That mirrors what the preference form does for its quality bar and number box, just with the roles swapped. Both controls then read with the row's caption. Because the same construction happens in three places, two of them loops over tuples, I add two small helpers next to `NumberBox`. One is for a plain buddy label. The other is for a bar label that also names the value box. Each call site stays a single line.

The accessible name I give the value box is the caption text as written, colon included. That matches how the main form names its format boxes from `formatLabel->text()`, so I keep it rather than trimming. The Horizontal and Vertical Position captions appear on both the Text and Image pages. Those pages are separate tabs, so the repeated names are fine.

Some controls have no label to lean on. `edtFont` gets the accessible name "Text", since it holds the watermark text. `trcPosition` gets "Position", which is the same name the crop and trim forms give their preview bars. I leave "Font Style:" unbuddied on purpose. It heads four check boxes that already carry their own text, and choosing one as buddy would mislabel the rest. The "%" labels stay as they are.

None of the captions contain an ampersand, so the buddies add no keyboard mnemonics. The change is about spoken names, not shortcuts. It also does not alter layout: each helper returns a QLabel parented to the page, and it goes into the same grid cell as before.

A test should build the dialog and check three things. First, each caption label's `buddy()` is the expected control: the font combo, size combo, colour combo, image edit, and each bar. Second, every value box (`edtTextHoriz`, `edtTextVert`, the image boxes including transparency, and the four effect spin boxes) has an accessible name equal to its row caption. Third, `edtFont` reports "Text" and `trcPosition` reports "Position". It is probably also worth asserting, through QAccessible, that each bar's interface name resolves to its caption. Qt's buddy-based naming varies by widget type, as the directory form's comment about list views warns.